Spawning a child currently takes a second step after the child has exec'd to get its process descriptor. That step is one more call that can fail, after which the already running child must be killed. It also leaves a case where the child has already exited and been reaped by the kernel, so its descriptor cannot be had and its exit status reads as 0. The recorded start time is also weak, because the window it is measured over spans the whole start and the wait for exec. Spawned children should come back with their descriptor and a tighter start time.

Today `spawn` creates a `StartTimeWindow`, then calls `start_child`. That call makes the streams under the spawn lock, clones the child with `CLONE_VM | SIGCHLD`, and waits on the report pipe until the child has exec'd. Only afterwards does `spawn` read the window's start time and call `sys::pidfd_open(*pid)`. If that call fails, it runs `kill_and_reap` on a child that is already running the program. If it returns a negative descriptor, the child was already reaped by the kernel, so `ChildProcess` is built with an empty `Pipe` and an `ExitStatus{0}` that is made up.

The root of both problems is that the descriptor is obtained separately and late. The kernel can hand it over at clone time through `CLONE_PIDFD`, writing it into the parent-tid slot. It is close-on-exec, so the child's program never inherits it. I can pass a pointer to an int as the fifth argument to glibc's `__clone` and get the descriptor the moment the child exists, before it can exit or be reaped. This removes the separate open, its failure path and the fake-zero-status branch. I keep calling `__clone` rather than `clone`, for the sanitizer reason the existing comment gives. When no descriptor is wanted I pass a null pointer and leave the flag off, which is how the kernel expects it.

The start-time measurement should move too. The window currently covers stream creation, lock acquisition and the wait for exec, so it will often straddle a clock tick and yield nothing. I will put it inside `start_child`, tightly around the `clone_child` call. That way it only measures the clone itself. Because `start_child` now returns more than a pid, I will give it a small result struct holding the pid, the owned `UniqueFd` and the optional start time, plus a `with_process_fd` flag. `start_program` has no use for a descriptor. It passes false and unwraps just the pid, so its signature stays `Result<pid_t>`.

On success I wrap the raw descriptor in `UniqueFd` right away, while still under the lock. That way it is closed on every later failure path, including the exec-error path that waits for the child. I also call `adopt_owned_fd` on it, since that is probably how the rest of the code tracks descriptors it owns and I still need to confirm exactly what it records. On a clone failure the descriptor is never written, so I only wrap it when the pid is positive. Errno is still captured after the clone, once the window's start time has been read.

Tests currently force a `pidfd_open` failure through `sys::injected_failure(sys::Call::pidfd_open)`. There is no real open any more, but a child that cannot be given a descriptor is still worth exercising. So I keep the injection point in `spawn` after the child starts. It saves errno, resets the descriptor, runs `kill_and_reap` and returns the error text. The other callers of `start_child`, and anything else that relied on the old `Result<pid_t>` return, need a look.

Tests should check several things. A spawned child's exit is observed through its descriptor and reports its real status. The injected `pidfd_open` failure still leaves no child behind and returns the error. `start_program` still returns a usable pid. The descriptor does not leak into the child across exec. A child that exits immediately still gets a valid descriptor rather than the old zero-status fallback.